When a video's frames are wider or taller than the decoder accepts, opening it fails with FFmpeg's generic "Invalid data found when processing input" message. Both the player window and the command-line frame reader show that text. It reads as if the file were corrupt, when the file is fine and only its size is beyond what the program supports. The refusal should instead say how big the video's frames are and what the per-edge limit is, so users know why the file won't open. The largest supported size must still open and play normally.

Right now Open checks the codec's width and height against a file-local 8192 limit. If either edge is over it, Open returns AVERROR_INVALIDDATA, and no frame is allocated. Callers turn every nonzero code into text through TFilterGraph::ErrorText, which just formats av_strerror output. So the oversize case is indistinguishable from real corruption. Two pieces of information are lost: the refused size, and the fact that a limit exists at all. Only the decoder knows both.

I'll move the limit into the header as kMaxVideoFrameEdge and give the oversize case its own return code, kVideoFrameTooLarge. It is built like FFmpeg's codes, as a negated four-letter tag, but it matches none of them. That keeps Open's "0 or negative" contract intact for existing callers. The decoder records the refused dimensions and gets an ErrorText method. For the new code it names the size and the limit; for any other code it falls back to the shared FFmpeg formatting. I'll pull that formatting out into a free FFmpegErrorText so TFilterGraph::ErrorText and the decoder share one implementation. I could have mapped the code to text in TFilterGraph instead, but it doesn't hold the refused size, and the frame reader would need the same logic again. Both RenderFile and the frame reader's Open should now ask the decoder for the text. Other callers of TFilterGraph::ErrorText probably still deserve a look.

The comparison stays a strict greater-than, so an edge of exactly 8192 is accepted. Sizes within the limit that are otherwise invalid still return AVERROR_INVALIDDATA. A test should pin the boundary: an 8192-wide clip opens and plays both its frames, and an 8200-wide clip is refused with the exact sentence naming 8200 x 16 and 8192. The header comment on Open also needs updating.